The panel does not keep a record of the serial traffic it exchanges with the projector. A user who is chasing a misbehaving projector, or who runs batch sends with --send, cannot look back later at what was sent, what came back and when. We want an opt-in traffic log that a user names on the command line, both in the window and with --send. Each event should go on its own line with a UTC time and the port: every frame sent, bytes received, the decoded status, bytes that arrive late, a missing reply, and the port being lost or reopened. If the log file cannot be opened, the user is told once, and the run goes on without a log.

Today a --send run prints its reply blocks on stdout and its problems on stderr, and nothing else is kept. The command-line parsing is gaining a --log option that fills a log path on SendRequest, and the window is gaining a traffic-log observer. This file holds the simulator-backed send tests, so it needs a test that pins what ends up in the file for a real run. I read the file back through LogEvents, passing it the port caption "COM1 (path)". That way I compare event bodies and not timestamps.

I build a table of simulator setups. The first is a plain two-command exchange, which should give TXD and RXD per command, with a STATUS of "Stand by" decoded for CR0 and only an RXD for an ACK. The second is a --split reply, where each received chunk must get its own RXD line and STATUS must come once, over the whole frame. The third is --reply-delay 300 against a 200 ms timeout, which should log "no reply within 200 ms" and then the late bytes. The last is --hangup-after 1, where the ERR reply is followed by "lost".

The hang-up case has a race. Whether the second frame's TXD line is written depends on whether the hang-up is noticed before or after the write. So I strip that one optional event before comparing, rather than making the test flaky or forcing an order the code cannot promise. I give each case its own file in a QTemporaryDir, named by its index, so the runs do not mix. This stays in one test because the shape of the log is one contract.

The failure path matters as much as the success path. When the log cannot be opened, the run must still reply (SendExit::kReplied). stderr must start with "projector-panel: the traffic log … could not be opened", and stdout must still hold exactly one block. That keeps a bad path from silently changing what a script sees. The window test covers the same rule with one warning box. On the send side, SendFrom has to open the log and report failure once. The serial links also need a PortName so the log can name the port.